The message box and the key-capture widget each carry their own copy of the two-button logic, including the subtle touchpad-tap handling where press and release arrive together. The message box even borrows the layout helper from the key-capture widget's files. Both boxes should share one implementation of the two-button pair, so a fix to it reaches both.

Today Glm_Message_Box::update and Glm_Widget_Learn::update run the same step. Each reads clicked || pressed on both buttons before stepping them, because the buttons' own update uses the click up. Then the second button closes the box, and the first clears pressed, closes the box and sets accepted. place_button_pair is declared in the Glm_Widget_Learn header, so the message box includes that header just for layout. I want both helpers next to Glm_Item_Base, since they only touch the box and two items. That drops the cross-include.

step_button_pair takes accepted by reference, so each box keeps its own flag and its own on_close or on_binding handling. It has to keep the read-before-update order. The non-button steps, input.update and name_pulse.update, stay in each caller. A test should pin down that a tap delivering press and release in one frame still accepts, and that the second button closes the box without setting accepted.